When an elevated run of the installer holds the instance lock, an ordinary run by the same user cannot open the lock's names. It then either treats the lock as impossible to make and carries on unguarded beside the elevated run, or hits the same problem with a name another user took. Instead, the run should wait until the holder ends, and the window should show that it is waiting. A quiet run, which nobody watches, should give up after a bounded time and fail with the reason in its log.

Today `acquire` returns a bool. False means no name of the lock could be made, and the installer logs that the run goes on unguarded. `heldHere` tells an owned lock apart from being part of a holder's run. The names are probably created with default security: `CreateMutexW` with a null descriptor. So an elevated holder's objects carry its token's default DACL and high integrity level. A medium run of the same user then gets access denied, and that lands in the same "cannot be made" branch as a real failure. That is the wrong answer, because something is running and we ignore it.

I want two things. First, the names and marks should be made with an explicit descriptor that grants the user's SID and SYSTEM, with a medium label where the system accepts one and without it otherwise. Then future elevated and ordinary runs can open each other's objects. `markTheRun` therefore takes the security too. Second, a denied name has to be told apart from a failed one. A denied name is held: I look at it again every second until it goes. I call `waitingForDenied` once so the caller can log and show a waiting status. I give up when `patienceMs` passes, with 0 meaning no limit. A bool can't carry this, so `acquire` returns an enum with four outcomes: held, belongs to run, unguarded, gave up. `deniedName` reports the blocking name for the log. The header needs `cstdint` and `functional`.

Callers must change. The installer's `acquireLock` returns a failure on giving up and, when it met a denied name, shows a status once it stops waiting. The entry point sets a ten-minute patience for quiet runs. Tests should pin down the following. A denied name is waited for rather than treated as unguarded. The callback fires exactly once. The wait ends when the name goes, or gives up after the patience. A plain creation failure still yields unguarded.